Looking up a domain today hands back an optional result that is empty for an invalid domain, such as an empty name or one with an empty label. Every caller has to check for that case and choose None or False itself, and the tests, the fuzzer and the Python bindings all repeat that check. The wanted outcome is that a lookup always yields a result object, and that an invalid domain answers None or False to every query on its own. Callers and tests should then read answers directly.

Right now look_up returns an optional Lookup. In the test file, ask returns a default Answers when the lookup is empty, subdomain returns nullopt, and PrivateParts dereferences with the arrow operator. The binding's run_query takes an `invalid` callback, none_result or false_result, just to cover that branch. I want to move validity into Lookup itself. It normalizes in its own constructor, so the normalized domain is built in place and not moved. It keeps the normalization as an optional member and sets suffix_labels to 0 when normalization fails. It exposes valid(). label_count() and source() give 0 and an empty view for an invalid domain, and is_public is guarded by valid(). I could instead keep the optional and add a helper that maps empty to a default answer, but every query would still need its own default. Folding the case into the class lets each query fall out naturally.

In the tests, ask and subdomain just call look_up and read answers. The PrivateParts test switches from arrow access to member access. The optional cases stay the same: a name that is its own private suffix has zero labels in front, and "co.uk" has no private parts. I still need to make sure that public_suffix_of, private_suffix_of, subdomain_of and decide_is_private give None or false when the count is zero. The fuzzer should check that an invalid domain is not valid, has no public suffix, and is neither public nor private.